On X11, when the monitor layout does not start at the root origin (for example, a monitor sits to the left of or above the primary), the wallpaper painted on the root window lands shifted. The image should line up with the primary monitor's actual position on the root window.

Right now `install` computes `offset` as the primary monitor's top-left minus `bounds.topLeft()`. When `layout.primary` is empty, `offset` is the null point. That offset is relative to the layout bounds, which suits the file we write. For X11, though, it is passed straight to `setX11RootWallpaper`. The root window's coordinate space already is the space monitor positions are expressed in. When `bounds` starts at the origin the two agree. When `bounds` has a nonzero top-left, the X11 path places the picture at the wrong spot.

The fix is to hand the X11 path `layout.primary.topLeft()` directly and keep `offset` for the non-X11 path. When `layout.primary` is empty, its top-left is probably the origin, same as before, but that needs a quick check. `setX11RootWallpaper` still needs a look to confirm it expects root coordinates. A test should use a layout whose bounds begin away from the origin and assert the root placement matches the primary's position.